While a long sequence such as a modem tune is running, the operator can still click "Port Open", the DTR and RTS boxes, "Hex Data Display" and the module commands. Each of these can close or reconfigure the link, cut power to a module, or change how answer lengths are counted, all in the middle of the sequence. These controls should be refused until the sequence ends, but the sequence's own restart step must still be able to close and reopen the port.

There are three smaller problems as well. A command run after an earlier send on a closed link skips its waits. The settle wait after sending does not follow the line's real sending time. The DTR and RTS boxes do not update when a modem line changes.

Right now mnuOpen_Click toggles the link whenever no TCP connect wait is running. chkDTR_Click and the RTS box call setDtr and setRts directly. The hex menu flips hexDisplay in the window. None of these checks sequence_. A long sequence yields to the event loop during its waits, so any of these clicks can run in the middle of it. Some of them matter a lot: DTR powers some modules, and the hex setting changes the character counts that answer lengths depend on.

I can't just add a sequence_ check to mnuOpen_Click, because PCUReset itself calls mnuOpen_Click to close the port and open it again. So I split the method. mnuOpen_Click becomes the user entry point, which refuses while a sequence runs and otherwise calls ToggleLink. ToggleLink holds the old body, keeps the reconnecting_ guard, and is what PCUReset calls. The DTR, RTS and hex handlers get the same guard. When refused they still call ui_.refresh(), so the check box or menu check snaps back to the real state and doesn't show the click. The window has to route the RTS box and the hex action through these new methods rather than touching state directly.

Module commands, QueryModuleStatus and QueryModuleVersion need one entry check, BeginCommand. It returns false under a sequence. Otherwise it clears abortFlag. That second part fixes a separate bug: CommOut sets abortFlag to 2 when a send fails on a lost link, and every wait returns early while the flag is nonzero. A later command would then run with no waits at all. Clearing the flag belongs at the start of a user command only, never mid-sequence, because there it would cancel a real abort. On the window side, these actions should also join sequenceActions_ so they appear disabled, but the model-side refusal is what actually protects the sequence.

TxSettle currently calls waitUntil on outputDrained, bounded by kDrainBound. That only finishes when the driver is asked and agrees, and Qt may still be holding bytes at that point. Instead, I route every write through a send() helper. It adds characterTime() times the byte count to lineFreeAt_, starting from whichever is later, lineFreeAt_ or now, so back-to-back writes queue up correctly. TxSettle first sleeps until lineFreeAt_, capped at kDrainBound. Then it asks the driver again every kDrainRecheck until it agrees or the total time since start reaches kDrainBound. This keeps the driver queries near the end of the wait instead of across all of it. A stalled handshake is still bounded the same way as before. The abort flag still stops both phases.

OnCommError returns silently when an event has no text, and modem line changes fall into that case, so the boxes go stale. In that branch I refresh without touching the status panel. That keeps the rule that an earlier error is shown only once.

Tests should check the following. Port Open, DTR, RTS and hex are no-ops during a sequence but still trigger a refresh. PCUReset still cycles the port during a sequence. BeginCommand clears abortFlag left at 2 and returns false under a sequence. TxSettle waits about bytes times character time on a fake clock, then honours kDrainRecheck and kDrainBound. Two sends in a row extend lineFreeAt_ instead of restarting it.